The page can ask the host to download a file from any http or https address, while update checks already follow a strict address rule: HTTPS only, with plain HTTP allowed just on loopback in local builds. Page downloads should follow the same rule and also be limited to the service's own origin plus any configured file origins. Anything else, including another host, another port or plain HTTP to a listed host, should be refused. Updates keep their current behaviour, and the unit tests must cover both the update rule and the origin-limited rule.

Today UpdateAddressPolicy takes only the local-build flag. Its test checks that HTTPS is accepted, that plain HTTP passes only for loopback in local builds, and that user info, ftp and file addresses are rejected. The download side checks only that the scheme is http or https, so a page could point it at any host. The update policy already encodes the scheme and loopback logic I want, so I'd rather generalise it than write a second, slightly different checker. I plan to rename it to AddressPolicy and give it an optional list of allowed origins, where an empty list means any host. The updater keeps using it with no list, and the downloader gets one built from the service origin and the file origins.

Origin matching has to compare scheme, host and effective port. The host comparison should ignore case, and an explicit :443 on an https address should equal the default port. A different port on the same host is refused, and so is localhost when only 127.0.0.1 is listed, since I don't want name resolution to widen the list. The old rules still apply on top of the list. A listed http loopback origin works only in local builds, and plain http to a listed HTTPS host is refused even locally.

HostConfig now has to require a service origin and check each configured origin with the same policy, rejecting any that has a path. TransfersBridge and FileDownloader take the policy, and the updater header switches its member and include. In the test table I'm adding an optional origins field, a blank-separated string that I split into QUrls, so the existing cases keep running unchanged with an empty list. The new cases should cover the listed host, case and default-port equivalence, loopback with and without the local flag, wrong port, localhost, another subdomain and an http downgrade.